The software video output has no way to take NV12 pictures, which are a Y plane followed by one interleaved UV plane. An NV12 frame can be neither linked nor converted directly into an NV12 overlay. The output also drops the frame's colour information. Conversion ignores the frame's matrix and range, and nothing tells the renderer whether the overlay's YUV samples are full (JPEG) range or limited video range. As a result, JPEG-range and non-default-matrix content shows with wrong levels or colours. I want NV12 overlays supported, and each filled overlay should report its range so it displays correctly.

Right now the overlay code handles I420, YV12, I4AL, RV32 and a few other formats. Each helper switches on the overlay FOURCC. SDL_VoutFFmpeg_BufferWidth picks a padded width, SDL_VoutFFmpeg_PixelFormat maps to an AVPixelFormat, overlay_planes_for returns the plane count, and pixel_format_linkable decides whether a decoded frame can be referenced as is. NV12 falls through to the default case everywhere, so it maps to AV_PIX_FMT_NONE with one plane. frame_linkable also has a hard-coded loop over three planes checking data and linesize. That loop is already odd for single-plane formats. For NV12 it would reject a valid frame, because frame->data[2] is NULL. The loop should run to overlay->opaque->planes.

Adding NV12 is mostly a matter of filling in each switch. I'll give it next_pow2_above(width) like the other planar YUV formats, map it to AV_PIX_FMT_NV12, report two planes, and accept only AV_PIX_FMT_NV12 frames for linking. The header gets the SDL_FCC_NV12 define. I still need to check that ensure_managed_buffer and overlay_point_at allocate and expose planes according to the plane count and don't assume three. The renderer side has to learn to upload two planes and sample interleaved chroma, and that lives in other files.

Range is the second problem. The struct has no field for it, so I'm adding full_range to SDL_VoutOverlay, set on every fill. A per-fill field is better than deriving range from the FOURCC, because the same I420 overlay can carry limited or JPEG content from one frame to the next. In the linked path the samples are untouched, so full_range is just whatever the frame says. The frame_is_full_range helper treats color_range == AVCOL_RANGE_JPEG as full. It also counts the deprecated YUVJ pixel formats, because decoders that emit those often leave color_range unspecified. I'll set full_range right after av_frame_ref. If the ref or the pointing fails, the caller drops the picture anyway, so the value doesn't matter then.

In the conversion path, swscale by default assumes limited-range BT.601 input, whatever the frame carries. After sws_getCachedContext I'll call sws_setColorspaceDetails. The matrix comes from frame->colorspace, or SWS_CS_DEFAULT when it's unspecified, and goes through sws_getCoefficients. The source range is the frame's range. For the destination, RGB outputs get full range, and YUV outputs keep the source's range. Expanding or compressing range inside swscale would just move the problem around. Passing the range through and telling the renderer is simpler and avoids requantising. I'll read the existing brightness, contrast and saturation with sws_getColorspaceDetails and pass them back unchanged. I'll skip the call entirely when the source is RGB, since a matrix means nothing there. pix_fmt_is_rgb uses the descriptor's RGB flag. After that, overlay->full_range is set to dst_full.

There are edge cases. Because the context is cached, the details must be set on every conversion, or a range change between frames would stick to the old setting. There's one I'm unsure of. sws_getCoefficients receives the raw AVColorSpace value, and those values may not line up with the SWS_CS_* indices for every colorspace. That needs a look, though the common BT.709 and BT.601 values should map. Also, a frame whose format is a YUVJ type but whose color_range says MPEG still counts as full range. That matches how those formats are defined.

Tests should cover several things. An NV12 frame should link into an NV12 overlay with two planes and no third-plane check. A YUVJ420P frame into I420 should link and report full_range 1. A limited YUV420P frame should report 0. Converting a JPEG-range YUV frame to RV32 should give full-range RGB, with black at 0 and not 16. Converting it to I420 should keep full_range 1 and leave the sample values unexpanded.